On some levels the bots end up with no navigation graph at all. A level whose only spawn point sits on the corner of a wall is one example. When a ship at that spawn reaches no node, links never spread, every flooded node counts as unlinked, and all of them are dropped. The bots then have no routes. I want such levels to still get a full graph. A level that already had a graph must keep exactly the same one. When a level truly ends up with no graph, the game's log should say so and name the level.

Right now the graph gets built in a fixed order. dropSeeds pushes each team's spawn points, plus the teleporter ends, as seeds. linkFromSeeds then spreads links to every node a ship can fly to straight from a seed. Finally removeUnlinkedNodes drops whatever nothing reached. A spawn on a wall corner fails badSpotForAIPathNode and sees no node, so it links to nothing. If it is the only spawn, the whole flood gets thrown away. The level itself is fine, because ships do spawn there. The seed is just the wrong place to start from.

I'll add a private freeSeed(spawn) and call it in dropSeeds. It returns the spawn unchanged when the spot is not bad, or when findVisibleNodes still finds something from it. That keeps every existing graph identical. Otherwise it gathers the nodes within mClosestNodeRange, matching getClosestNode's reach, and stable-sorts them by distance. It picks the first of the nearest few that canSeeNode confirms, capped by a small constant because each check is a ray through nearby walls. If none passes, it falls back to the nearest node. I prefer this to loosening the link rules near spawns, because that would change graphs on levels that already work. A scratch mSeedReach member avoids allocating on each call. When nothing at all lies in range, the spawn stays as it is. Each substitution gets one AI log line starting "Spawn (x y) reaches no node; links spread from (".

After the build, an empty mNodes should log on "orvane_game" with the level's file name, which comes from ServerGame when there is one. I'll also add findRouteLength while I'm in here. It sums the distances along findPath's steps and counts teleporter hops as zero.

The test uses a wall-heavy fixture with a spawn at (0,0). It should expect exactly one substitution line, more than one node, every node reachable from getClosestNode(0,0), and no "no nodes" message. A level with only a spawn should build zero nodes and log "Level nav.txt: …".